Several source files no longer match the project's formatting rules. There are doubled blank lines, some lines run past the column limit, and some include blocks are out of order. The files should be brought back into line with the formatter so that later changes show only real edits, without any change in behaviour.

In this settings file there are two stray blank lines between WholeOrZero and ReadShopRow where one belongs. In ReadSettingRow, the statement that prepares the query on the setting table (needpsw, viewpsw, backup_every, add_rate, newsms, rowid) runs past the column limit. The other files have the same kinds of drift: overlong query strings and calls, a one-line function body that is too long, a short function that is split when it would fit on one line, and the common/services includes placed ahead of common/core when they should be sorted after them. This looks like the output of a formatter, probably clang-format with a limit near 110 columns.

I keep this purely to whitespace and ordering. I drop the extra blank line and break the prepare call after the equals sign. I leave the SQL text exactly as it is, so the queries do not change. Reordering includes is harmless as long as the headers do not depend on being included in a set order. The existing tests should still pass unchanged, and a formatter check in CI should then report clean.